Tessera reads the AWS config file with header rules of its own, and in many cases they disagree with the AWS CLI. Text after the closing bracket, shell quoting in names, the case of "profile" and "sso-session", stray blanks, and repeated sections can all make Tessera see a different profile or sso-session than botocore does. When that happens, planning can flag the user's own hand-made profiles as conflicts or overlook them. Tessera should read every header and value exactly as the AWS CLI does, and this should be checked against botocore itself across many awkward files.

Today parseSections finds headers by looking for a trimmed line that starts with "[" and ends with "]". finishSection then splits the inside at the first blank and lowercases the kind word. For the name it strips every leading and trailing double quote. Discovery has its own headerProfileName, which follows slightly different quote rules. None of this matches botocore. Botocore reads the header with configparser and then splits it shell-style, so single quotes, backslash escapes and "ops's admin" inside double quotes all mean something. The kind words there are case-sensitive, a comment after the bracket is allowed, and a line that starts with a blank continues the value above it instead of opening a section. Because we differ, a user's "[profile plain-R] # my hand-made profile" is not seen as a header at all. "[Profile plain-R]" counts as a profile for us but is ignored by the CLI, and when a name appears twice only the later section counts.

The fix belongs in one place. Header and line parsing moves to a shared configlines helper that both the manager and discovery use, so the two can no longer drift apart. In the planner, profilesOf becomes a per-kind selection that keeps only the last section for each name, matching botocore. statusFor also changes order. A user-owned profile whose account and role match is now "existing" even if its name is one Tessera would never write, such as "ops's admin". We leave that profile alone, so it only has to be a name the CLI can read. The isValidProfileName check now applies only to profiles we create or update.

I could hand-write the expected sections for each awkward file, but that would only encode my own reading of botocore's rules. It is better to ask botocore directly. The existing readWithBotocore starts a new python3 for every file, and that is slow once I add a data-driven test with many rows. Instead I keep one interpreter as a member QProcess for the whole test. It reads one path per line on stdin and prints one line of JSON per path. It sets AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE in os.environ for each path, and AWS_PROFILE is removed from the environment once at start. If botocore raises, the script prints the error to stderr, which is forwarded to our output, and answers with an empty object so the test fails with a pointer to that message. cleanupTestCase closes the write channel and waits for the process to exit.

There are edge cases to cover. I need form feeds, vertical tabs and U+2028 as line breaks, a non-breaking space and \x1c after the bracket, "[profile]" with no name, "[ profile d ]", unclosed quotes, a trailing backslash before the bracket, and "[default]" next to "[profile default]". Several of these are headers that botocore skips entirely, and our parser has to skip them too rather than invent a section.

The new readsSectionsAsTheAWSCLIDoes test builds profile and sso-session maps from parseSections and compares them with botocore's full_config. The test for generated profiles gains rows whose user sections depend on exact header reading. Each row carries the number of candidates the user already owns. For an existing candidate, the test requires the profile to stay as the user wrote it and to resolve to the candidate's account and role. The counts then pin down both the existing total and five minus that number written. Each row also checks that the user's profiles survive unchanged.